Rename the parameter description type in the `params` namespace from `Spec` to a clearer name, and update every place that takes or declares one. That includes the parameter constants, the editor's knob and choice-box helpers, the layout factory and the processor's handle lookup. The current name reads like a test spec or a format specification rather than the definition of a plug-in parameter. The code should read plainly, with no change in behaviour.

Today `params::Spec` is the struct holding each parameter's id, name, kind, range, skew, default, unit, choices and `versionHint`. Every parameter such as `mode`, `gate` or `tracker` is an `inline constexpr Spec`. The editor helpers `addKnob` and `addChoiceBox` take a `const params::Spec&`. So do `makeParameter`, which builds the `RangedAudioParameter`, and the `handle` lambda in the processor constructor. I am renaming the type to `Definition`. I am not adding an alias for the old name, because that would keep the confusing word around. The fields and their order stay exactly the same, so the aggregate initialisers keep working with only the type name changed.

Besides the struct and the constants, the editor header declarations and their definitions must change, along with the layout factory and the processor. I should also search for any other use of `params::Spec` that still needs a look, for example in tests that go through `CordivoxEditorTestAccess`. Nothing observable changes: the ids, `versionHint` values and defaults stay the same, so saved state and host automation are unaffected. A test that builds the layout and checks each parameter id and default should still pass unchanged. That test is enough to pin down that the rename is purely cosmetic.